Formatting trace lines costs more than it should. Every trace line formats a few integers and often a file name, and the printf-style formatter does avoidable work on each one. Converting a number to digits divides by a base that is only known at run time, which is slow. Each directive's settings are also copied even when nothing about them changes. Trace output should be produced faster, with exactly the same text as today for every directive, base, width, precision and '*' argument, including negative '*' widths that left-align.

In appendInteger the digits are built backwards into a fixed 72-element stack buffer by repeatedly taking magnitude modulo base and dividing by base. Because base is a runtime value, every digit costs a true 64-bit division. The base is probably always 8, 10 or 16 here, and I need to confirm that before relying on it. With that, I can branch once on the base and call a small template instantiated for each constant. The compiler then turns the divisions into multiplies and shifts. The loop body stays the same, so a zero magnitude still yields zero digits, and the zero-padding for precision that follows still sees the same count n. The digits table is still passed in, so upper and lower case hex is unaffected. The branch for the remaining base can be the default, since that is the only other base the code probably uses.

In vformatTo, each directive is copied into effective on every pass of the loop, but the copy only matters when a '*' width is negative and left must be forced on. I will keep a pointer to d and copy into a local leftAligned only in that case, then bind effective as a reference once the argument has been taken. The local must live in the loop body so the reference stays valid through the switch.

baseName, which lives elsewhere, builds a view and then searches it again for the last separator. A single walk over the string can find both the length and the last '\\' or '/'. Tests should pin down unchanged output for 0, the largest uint64 values and negative values in octal, decimal and hex. They should also cover precision padding, positive and negative '*' widths, and paths with mixed separators, a trailing separator, or no separator at all.